When no printer is set up, a printout is quietly written to a PDF file and the user is never told where it went. The job also carries the window's internal name rather than the printout's title. And when the print server refuses a job, the page still reports success instead of showing the "printer not ready" message. The wanted behaviour: the PDF is named after the printout's title plus the date and time, and one information box titled "Nyomtatás PDF-fájlba" gives its full path. A refused job counts as a failed print and shows the layout's failure message.

Today a layout page such as the sample form prints through the dialogs layer. `openPrinter` is given a job name, and this name is currently the window's name ("SampleNyomFormX"), not anything a person would recognise. When `QPrinterInfo::defaultPrinter()` is null, the printer is probably pointed at a PDF file, but nothing tells the user. They press print, nothing comes out, and a file sits somewhere unknown. `printPage` returns false only when opening the printer fails. A job the print server takes and then refuses still looks like a success.

I want the layout window to declare the printout's title itself. A new `setJobTitle` goes next to `setCancelFlag` and `setPrintFailureMessage`, and the sample form and `BizNyomLap` both say "Raktári bevételi bizonylat". That title becomes the job name and the stem of the PDF file. A date-time suffix keeps repeated printouts from overwriting each other. I don't want to rework the window's object name, which other code uses to find forms. A separate title is the smaller and clearer split.

The step after painting also needs to be a single point in the dialogs interface, a `finishPrint` on the printer. The real side can hand the finished file to CUPS through `cupsPrintFile`, loaded lazily with `QLibrary`, and report a refusal as false. The scripted side can simulate a refusal or a missing printer. When there is no printer, that same step shows the information box with the file's path. So the message comes from one place, exactly once per job, and not from each form. `printPage` then has to treat a false result from it like a printer that would not open: show the failure text and title, and leave the page open.

Edge cases matter. The title contains accented letters and spaces, so the file name must keep UTF-8 intact and the path check must compare the exact string. The box must appear once, not once per page or once per retry. A refused job must not also produce the PDF box. In the scripted fake, the refusal is counted down and marks the matching job as `refused`, matched by output file name from the most recent job backwards. The real test cannot run on a machine with a default printer, because the job would really print, so it skips there.

The tests pin this down. With `setNoPrinter`, one job is recorded, its `jobName` is the title, and the file exists. Its file name matches the title followed by eight digits, a dash, six digits and ".pdf". Exactly one message appears, with an Information icon, the title "Nyomtatás PDF-fájlba", and text that contains the path. With `refusePrinting(1)`, `printPage` returns false, the page is still visible, and the job is flagged refused. The single message carries the layout's own failure text and title.

Finally, a real-printing test goes through `printDocument` with a plain `QTextDocument` and a title. It watches for the modal `QMessageBox` with a `QTimer`, records its title and text, and clicks OK. It then checks that exactly one PDF named after the title landed in the `TempFolder`; that the fallback writes there is probably a property of how `TempFolder` sets things up, which I still need to confirm. It also checks that the box named that file. The file needs new includes for the application, dir, message box, printer info, text document and timer.